Today the command line only knows serial ports from the built-in defaults and the --port options given on each run. Users have to retype their port mappings every time. The tool should pick up the ports the user has saved, and let --port still override them for that run. If the saved file has bad lines, the tool should warn about them rather than fail.

Right now LinkSetup::Start fills the port map only from options.portMap. With --simulate it then clears the map and maps the simulated port to the pseudo-terminal. I want to read the user's saved ports before the --port mappings, so the saved ones form the base and the command line wins. I'll skip this under --simulate, because the map is cleared there anyway and no real device should be touched. If there is no home directory, SavedPortsPath gives an empty path. In that case the defaults and --port still have to work, so it can't be an error. A file that can't be read also shouldn't stop the link from starting. Its error just becomes a warning that the default ports are used.

LinkSetup has no way to report anything short of failure. So I'm adding m_warnings and a Warnings() accessor, plus the <vector> include, and main prints each warning after Start succeeds. The header comment should also say that saved ports sit under --port. Tests should pin down that --port overrides a saved entry and that a bad line yields a warning while the rest still load. They should also check that --simulate ignores the saved file.